The spooler race tests cover jobs saved while a spooler is polling, but nothing checks what happens when a process dies partway through its disk work. Two gaps matter. A spooler killed at any point while it claims, prints and deletes a job must, once restarted, print that job again, with the reprint marks if part of it already went out, so a job is never lost or silently doubled. A station killed while saving a long job must leave either the whole job in the spool folder or none, never a partial one that prints truncated.

The SpoolerRace fixture already has what a crash test needs: SaveJob writes a job into the folder, Waiting counts the jobs there, CountWrites tells how many disk writes a callable makes, RunKilledAt runs it and kills it just before a given write, and SpreadOver picks points across a range. What it lacks is a way to run spooler 01 in the test process and capture its output without blocking. The existing reader threads wait on the ptys; for a kill-and-restart loop I need something synchronous.

So I add two fixture helpers. Drain polls ptys[0].master() with a zero timeout and appends whatever is ready, stopping as soon as nothing is. Serve opens COM2 at 19200, builds a spool::Spooler for "01", starts it, and calls Pass while jobs are waiting or the spooler is still holding one, draining after each pass when given a string to drain into. The pass count is capped at 100000 so a spooler that never empties the folder fails the test instead of hanging. Serve returns distinct codes for a failed open, a failed start, and jobs left over, which makes failures under RunKilledAt easier to read.

For the spooler test, each run must start from the same state. The spooler records in-progress work in Pstatus.KUV, so I reset work_file and out_str2 for row "01" to blank before saving a fresh job. Finding that row means trimming the padded "no" field, which is why the test pulls in storage/FieldText.h for fieldtext::Trim. I count the writes of one clean Serve, require more than three so the test is meaningful, and drain any leftover output. Then, at about twenty points across that count, I kill Serve, drain what reached the port, note whether the job file is still there, and run Serve again to completion.

The assertions follow from the at-least-once, never-lost guarantee. The killed run may have printed the mark at most once. The second run prints it exactly once if the file survived and never if it was already deleted, and the two counts together must be at least one. The subtle case is a job that was partly printed before the kill: if the output already holds the 200-NUL header pair, the restarted spooler must have put the reprint mark "重印" into out_str2. I only check this when the file was left, because a deleted job is not reprinted.

The saver test uses a 200-line job so saving takes several writes, and it requires at least two. For every write index from 1 to total I clear the folder, kill the save just before that write, and expect Waiting to be zero. Killing just before the last write must still leave no job, which pins the rule that the job only appears with its final, committing change. A run with 0 (no kill) must exit cleanly and leave one job, and Serve must then print every line exactly once. This catches both truncation and duplication.

SaveJob reports problems through gtest assertions, so the save lambda turns HasFailure into an exit code for RunKilledAt. Whether the current spooler and saver already meet these guarantees still needs checking when the tests first run; any failure they expose is in the spooler or save code, not here.